Filling in a name clash prompt (both paths, whether each is a directory, sizes, modification times) is done field by field inside the transfer code, with a private mtime helper. Any other place that needs to raise a clash prompt would have to repeat this. Building a prompt's description from the two items' lstat results should be one reusable step.

Today Transfer::resolveDest sets source, target, the two directory flags, the two sizes and the two mtimes on a ClashRequest one by one. The mtimes come from a file-local mtimeNs that turns st_mtim into nanoseconds. Nothing on the request type ties these fields to the stat data, so each caller has to know the conversion. I want a static factory on ClashRequest that takes the two paths and their struct stat and fills exactly those eight fields. The header then needs sys/stat.h. I'm putting it on the struct rather than in a shared helper file because it describes what a prompt shows, and this keeps the conversion next to the fields. The fields that depend on the situation stay with the caller: caseOnly, canReplace and suggestedName.

Once resolveDest uses the factory, mtimeNs has no callers and goes away. I still need to check whether anything else in that file uses it. The mtime math should stay 64-bit: tv_sec times 1000000000LL plus tv_nsec. A test should check that directory flags, sizes and nanosecond mtimes match the given stats, including a directory-versus-file pair, and that the factory leaves canReplace at its default of true.